The Tools menu has an events entry, but choosing it opens nothing. The year's celestial events window should open from that entry, owned by the main window. It should pick up the main window's year, follow language changes, and move the main window to any day clicked on its calendar.

RegistrarVentanasHerramienta links each tool window name to a factory through HerramientasMenu::RegistrarFabrica. Most factories capture the ServiciosMain and pass it, along with the owner widget, to the constructor, as frmBuscarSolLunaAzimut and frmFasesLuna do. The events window exists now, and frmMain exposes EventosCelestes and the eclipse circumstances for it. No factory is registered under "frmEventos", though, so the menu action has nothing to build. I am adding one in the same style, placed alphabetically between the azimuth search and the moon phases, and including its header. The window needs the services object to read the year and to move the main window, so the plain factory used for frmFotoEsfera will not do.

I expect the menu code to reuse an existing instance after the close box hides it. That probably happens through RegistroVentanas, which should be checked. The test should trigger mnuHerrEventos and check that the window is visible, that its parent is the main window, and that txtAno shows the current year. It should also check that switching to French retranslates the window, and that a calendar click sets year, month, day and noon on the main window. Finally, a second trigger after closing should return the same window with its calculation kept.